The price-update wizard does its recalculation, preview and history reading on the window's own thread. While a run is going the windows freeze, nothing shows how far it has got, and it cannot be stopped. The work should run beside the windows, with a progress window that shows each pass and ends on "n sur n", and with a button that asks for a stop once. The wizard's tests must keep passing with that timing. Other gaps should close too. A range that holds no product should still say at the end that every product's prices were derived again. Stray Enter presses after the closing box must not start a second run. Reopening the wizard should show a clean status bar.

Today TFMajTarifs takes the data module, the company window and the dialogues, and each click on Appliquer, Aperçu or Historique runs its work to the end before the click returns. The tests depend on that. `cliquer` is a plain `QTest::mouseClick`, keyboard steps go straight through `geste::taper`, and the next assertion can read results at once. I want the work off the window thread, so the wizard also needs the worker it runs on. The fixture holds a `ui::FilDeTravail` and passes it to every `TFMajTarifs` it builds. I declare it before the wizard, since it has to outlive the wizard.

Once the work is asynchronous, every gesture that starts it has to wait for it to finish. `geste::puisAttendre(fil, ...)` makes the gesture and then waits for the worker, so `cliquer` goes through it. I prefer this to scattering `qWaitFor` calls after each click, because the wait belongs to the gesture, not to each check. The keyboard test has a further problem. A key that starts work brings up the progress window, and when that window goes the wizard is not active again straight away; on an X server it comes back a moment later. So when `puisAttendre` reports that work ran, `taper` also waits for the wizard to be active before the next key. Otherwise keys would go to the wrong window.

Two waits do not fit that pattern. In the preview test the double click on a row reads the history beside the window. I wait until the movements have arrived and `ui::SaisieBloquee::enCours()` is false, and only then click Fermer. In the Historique chooser I wait for the `QInputDialog` to be active before typing "P2", and then for its text value to start with "P2" before Enter. If Enter comes before the list has caught up, it would pick another product.

The empty-range case needs a test of its own. With scope on the receipt and number 999, no product is in the choice. The run still derives every product's prices from purchase price and margins: P1 at 100 with a 10 margin must end at 110. The end box must contain "Produits modifiés : 0" and the line saying every product was derived again. After that box, BApp must be neither the default button nor the focus widget. Two Enter presses must add no box and must leave the page on Resume. This catches a run started twice from an Enter that was still queued. After closing and showing the wizard again, the status bar panels must read "Message" and "Compteur". Stale run text there would mislead.

The progress window is tested on its own. I build a `TFProgression` with a stop callback and check that it is visible at once. I run one pass of nine products, calling `produitCommence` and `produitsRestants` for each. The label must end on "Produit P9 : 9 sur 9" and not on one past the last, and the bar must reach its maximum. A click on Arrêter, followed by closing the window, must call the stop callback exactly once, and the button must then read "Arrêt demandé…".

The same change reaches beyond this file. The password dialog and the transfer window take the worker too, and their tests wrap their Ok clicks the same way. The status bar shortens long texts in the middle, keeping the product in view with the full text in a tooltip. The wizard's source moves its page-building helpers out, probably to a shared appearance unit, and gains a work object. Those parts need their own checks.